A test case's run result is stored today as three separate loose fields: actual output, a pass flag and an execution time. That cannot express a real verdict such as wrong answer or "no expected output", and it cannot record memory use. Results should be carried as one structured outcome with a verdict kind. This test, which checks that applying a problem's samples wipes old results, must follow that shape.

This test seeds one case with a stale result by setting actualOutput to "old" and passed to false. After applyProblemTestCases runs, it checks that no case still has actualOutput, passed or executionTime set. Those fields are going away in favour of a single optional result on TestCase. That result holds a verdict kind, the output, some further fields, a wall time and peak memory. So the test has to build its stale result the new way, with a wrongAnswer verdict and "old" as the output, then pass it through updateTestCase as before.

The check gets simpler too. Rather than OR-ing three optionals, I only need to assert that each replaced case has no result at all. That is the real point: the samples arrive clean. The checks on input, expected output and fresh ids stay as they are.

The run, model, save-file and report tests need the same update to CaseResult, so I'll change them alongside this one.